The desktop app always starts on its list of stored selections. There is no way to launch it straight into one project, meaning the "项目" tab shown with that project's window open. There is also no way to get a picture of a project's window from the command line the way --grab gives one of the main window. I want to name a project when starting the app and have it come up in front. I also want an unattended picture of that project's window for documentation and visual checks. A project number the store does not hold should be reported before any window appears, with a non-zero exit status.

Today the desktop options hold the common options, a scripted flag, the script text and an optional --grab path. showAndRun resizes the window for a grab or maximises it otherwise. When a script or grab is asked for, it queues a single-shot callback. That callback activates the workspace, runs the script, saves a picture of the main window and exits with a status. Without those, the event loop just runs. Nothing on the command line can pick a project, and the only picture the app can save is the whole main window.

I'll add two options. --project takes a project number and is trimmed, and an empty value is refused. --grab-project takes a picture path and is only accepted together with --project. Both problems go to stderr and make readDesktopOptions return nothing, the same as the other mistakes it catches. An unknown project is a mistake too. I'd rather tell it before MainWindow is built than flash a window and then complain. So runDesktop checks right after the store opens, using projectUnavailable from the project panel. That returns the missing-project message for a store without projects, the store's error text when reading fails, and empty when the project exists. A non-empty result goes to stderr and the program returns kExitUnusable.

Opening the project belongs to MainWindow::showProject, which asks the panel to open the stored project and then switches the left tabs to the project panel. The panel clears its search first so the project is in the list and can be selected. In showAndRun I separate "once" (script or any grab, which ends the program) from "project" (which just opens something and leaves the app running). The deferred callback now runs when either is set. Workspace activation stays tied to "once", as before, so a plain --project start doesn't change what an interactive start already does. The project window opens after the script, so a script runs against the same starting state it always had. A --grab-project alone also counts as a grab: the window gets the fixed size, and the program exits after saving.

The grab save code was inline and would now be needed twice. I'll pull it into a small savePicture that writes the picture and prints "cannot write …" on failure. processEvents runs once before either picture so the newly opened project window has painted. If showProject returned null, or the save fails, --grab-project sets kExitUnusable. A null window shouldn't happen after the early check, but the status must not claim success if it does. Both pictures may be asked for in one run, and either failure gives the same status. The return value keeps the existing rule, the callback's status for a one-shot run and the loop's result otherwise, now expressed through "once".

I considered validating the project inside the callback only. But by then the window is showing, and a wrong number on the command line should fail the way a bad --db or --today does. I also considered letting --grab-project imply the project from elsewhere. Requiring --project keeps a single source for which project is meant.

Tests should cover several cases. A blank --project is refused, and so is --grab-project without --project, each with its message. An unknown number exits with kExitUnusable and the store's or missing-project text, before any window. A valid number with --grab-project writes a PNG of the project window and exits 0. An unwritable path gives kExitUnusable. With --script and --project together, the script runs first and then the project window opens. The "项目" tab should be current afterwards.